The run log's two file paths are fixed for the installation, yet they sit inside the settings record as writable fields that loadSettings fills in. Because of that the log depends on settings that have nothing to do with logging. The paths should belong to the log itself, keep their fixed defaults in the program, and still be redirectable by tests that log in their own process.

Right now logLine writes to Settings.logPath, and rotateLog moves Settings.logPath over Settings.logBackupPath. loadSettings copies kLogFilePath and kLogBackupPath into those two 260-byte arrays every time it runs. Tests redirect the log by calling copyField on the Settings fields. So the logging code has to include the settings header, and the settings record carries two values that never come from the ini file. I plan to move the two constants into the log module and add a small global holding two const char pointers, one for the path and one for the backup, initialised to the fixed paths. The fixed-width arrays in SettingsRecord go away. With the settings header no longer included, the log code can't reach its paths through Settings at all.

Because they are pointers and not copies, a test must keep its strings alive. The fixture members log_ and backup_ already do that. The missing-folder test assigns missing.c_str(), and that string lives only inside the test body. TearDown then puts the fixed paths back so the stale pointer never escapes the test. The db test fixture needs the same treatment: its paths go into std::string members, and the defaults are restored after cleanup. The fuzz check on the log paths goes, and the settings comments drop the two log paths. The tests should pin down that lines and rotation follow the redirected paths and that restoring the defaults isolates each test from the next.